The main window's field editing carries its own copies of logic that the dialog windows also need. This covers the font and colour choosers, the template file picker, the colour dialog runner, undo of the focused text field and symbol insertion. The copies can drift apart, so a field button or an undo can behave one way in the main window and another in a dialog. The main window should use the same shared field editing the dialogs use and keep only what is truly specific to it. Every field button, the edit command and undo must keep working as they do today.

Form1FieldEditing is a QObject and a FieldWindow. It owns a MainFieldWorkers and a FieldEventRouter. It has its own setFieldText, chooseFont, chooseColour and a ColourDialogRunner that keeps a static chooser wrapping QColorDialog::getColor. RunFieldButton switches over every FieldButtonAction, including None, Template, Font and Colour, and handles each one locally. The same class also holds UndoActiveEdit and ChooseAndInsertSymbol, beside a free UndoTextControl with its one-level redo property. Most of this is not about the main window at all. It is generic field behaviour, and it is the kind of code that ends up copied into the dialog side.

My plan is to derive Form1FieldEditing from the shared FieldEditing base, in place of QObject plus FieldWindow. The base owns the workers, the router, setFieldText, undo and symbols, and the shared buttons through runSharedButton. The main window then overrides only what differs. That means fields(), isDialog() returning false, gridWritesFlag() mapped to SuppressGridEvents, searchDictionary through ShowClassifierSearch, isDependencyTrigger requiring SchemaVersionCode >= 3, applyFieldDependencies and restoreDefaultColumnWidths. definition() stays as a plain non-virtual accessor, because Form1 and the address request still need the full DocumentDefinition.

In RunFieldButton I keep only the main-window cases: image file, folder and EditValue. Everything else falls to a default branch that calls runSharedButton(action, element). I prefer this to listing Font, Colour and Template explicitly and forwarding each one, because new shared actions then work without touching this switch. The cost is that None also goes to the shared handler, so runSharedButton has to treat None as a no-op. I need to confirm that it does. The image-file and folder callbacks still no-op when unset, as before.

The address request moves into a free function, MainWindowAddressRequest(Form1&, QWidget* parent). It reads the KLADR path through main.controlText, not fieldText, so it only needs the Form1 and not the editing object. I expect the dialog side to build the same request when its owner is the main window. The member addressRequest just forwards with &m_form as the parent. The header drops the workers() and router() accessors, UndoActiveEdit, ChooseAndInsertSymbol and ВставитьСИМВ. Any callers in Form1 or its menus need to move to the base's equivalents, and I still need to check where those callers are. The includes switch from main_field_workers.h to field_editing.h, and picker_dialogs.h gives way to frm_clsf.h.

Tests should pin down several things. Each FieldButtonAction from the main window must still act: Font writes back the chosen font name only when accepted. Colour writes the ColourFieldText value, or sets the ColourNotChosen status when cancelled. Template writes the chosen file. None changes nothing. Undo on a line edit, on the line edit of a combo and on a multi-line box should undo and then redo on a second undo, and on other controls report NothingToUndo. The address request should carry the KLADR path, or an empty string when the row is missing. It should also carry the region names, the typeFirst flag from МПАдресПреф, and the given parent.